The game over screen paints its numbers with its own small formatting helper instead of the number-writing routine the rest of the display code offers. The screen's records should show exactly as before while the duplicate formatting code goes away, so numbers are painted one way everywhere.

Today paint_labelled_number draws the label in colour 15, switches to colour 7 and calls a local paint_number. That helper formats the uint32_t into a twelve-character buffer with snprintf and PRIu32, then hands the text to outtextxy. It is the only reason the file includes cinttypes and cstdio. I want a single way to paint numbers, so I'll call write_number at the same x of 200 and y + 37. I'm assuming it comes in through one of the headers this file already includes, and I still need to confirm which one declares it.

With the local helper gone, both includes can go too. I also drop the explicit int16_t cast on y + 37, which only makes sense if write_number's parameters take the sum as it is. I need to check its signature, and confirm it prints an unsigned 32-bit value in full without truncating or showing a sign. A test should pin down that a large value such as the uint32_t maximum, and zero, paint the same text at the same position as before.